The split decision checks a minimum output height that the transfer constructor already enforces, so one rule lives in two places. The decision should answer only whether the frame is large enough to be worth parallelising. The height constraint should live, with its reason, where bands are created.

Right now splitTransfer returns true only when there is more than one core, the output has at least 256 × 1024 pixels, and outputHeight is at least 4. The PixelTransfer constructor also creates a BandWorker only when split is true and outputHeight is at least 4. So the height test appears twice, and the copy in splitTransfer mixes a structural limit into what its comment calls a cost heuristic. I'll drop the height clause from splitTransfer and keep the constructor's guard as the only one. I'll note there that it exists because two bands need at least two rows each, so each band covers whole chroma rows. I'm keeping it in the constructor, not in splitTransfer, because the constructor is what actually builds the bands. That means it protects against any caller that passes split=true directly.

The edge case is a very wide, very short frame, under four rows but over the pixel threshold. splitTransfer will now return true for it, but the constructor still builds no worker, so conversion stays single-threaded. I still need to check whether anything else reads splitTransfer's result, for example logging or stats, since those would now see true for such frames. A test should cover both sides. splitTransfer should be true for a large frame with height 2 or 3. A PixelTransfer built with split=true and height below 4 should convert correctly without a worker.